When Mirror, a Rotate choice or a new cut order is refused because memory runs out or the job grows too large, the loaded job is lost. After a failed rotation or cut order, HasJob turns false and the Send, Mirror and Rotate buttons go dark. The user has to load the file again just to get back where they were. A refused choice should instead leave the job as it was: the same points, bounds, mirror and rotate states and cut order. The caller can then say why and carry on, with nothing leaked or released twice.

Today CPlotJob rebuilds its points in place. RotateTo rebuilds m_pPoints from the commands. SetCutOrder drops the ordered copy (TakeBackGeometry) and orders the geometry again (ApplyCutOrder). Mirror applies the cut order again after mirroring. The header says that when RotateTo or SetCutOrder fails, the job is gone and HasJob is false. The dialog's ApplyMirrorRotate relies on this: on a failed rotation it shows the message and calls EnableForJob to grey out the buttons. It has also already called m_previewPainter.Forget() and updated the state bitmaps before it knows the outcome.

The cause is ordering. The old lists are released or overwritten before the new ones exist, so a failed allocation midway leaves nothing coherent to fall back on. I want each of the three choices to become all or nothing. The new points and bounds are built to one side: into the list's own nodes where they fit, otherwise into a fresh list. They replace the current ones only once they are complete, and the states and the cut order change only then as well. I prefer this to a rollback after failure, because undoing can itself need memory. I also prefer it to keeping a full backup copy, which would double the job's footprint exactly when memory is short. LoadJob, which also goes through the ordering step, has to release both commands and points itself when ordering fails, so a load still never leaves half a job.

The dialog changes to match. ApplyMirrorRotate should call Mirror or RotateTo first. On a refusal it keeps the button pictures and the preview as they were and tells the user, instead of disabling the job buttons. The command-line load is a related case. If the remembered cut order is what makes the job too large, loading it in the drawing's order and showing that in the controls seems reasonable. That needs a way to set the cut-order controls without treating the change as a user choice.

There are several edge cases. The job can start in the drawing's order, in a cut order with inside-first, weed margin and passes set, or with points merged by a job file written earlier. In that last case a rotation cannot reuse the existing nodes and must build a new list. Mirror or rotation with the cut order off may allocate nothing at all. A new cut order always allocates, since it always builds a new ordered list.

The test should enumerate every allocation rather than sample a few. For each start and each choice, I first run the choice to success under the allocation counter. That records the state before and after, and the number of allocations the choice makes. Then, for each k up to that number, I prepare a fresh job the same way and make the k-th allocation fail. A JOB_DONE result must give exactly the after state. A refusal must be JOB_NO_MEMORY, with the before state and HasJob still true. Either way the live block count must return to zero once the job is destroyed. The state string covers the points, all four bounds, both states and every cut-order field, so keeping a new state over old points is caught.

I also want the test to state that every allocation is needed: the number refused should equal the number made. For the cut-order choice in particular, the allocation count must be positive, so the loop cannot pass vacuously there. I need std::function in the test to hold the three choices, so that one header has to be included.